When a scanned ISBN is found by the look-up service, the book is added without the year its work was first published. A scan of Signet's The Adventures of Tom Sawyer stores the edition's own year (1997), but the first-publication column stays unknown, and so does the form field. That year is what readers sort and count by, and typing it in for every scanned book defeats the point of scanning. A found book should arrive with its work's first-publication year (1876 for Tom Sawyer) filled in. The service rules stay as they are: one request per second, answers cached, covers as before.

Today `CIsbnLookup::Lookup` sends one request to the Books API (`/api/books?bibkeys=ISBN:…&format=json&jscmd=data`). Whatever comes back, read from the cache or the network, is passed straight to `Answered`. That answer describes an edition. Its date gives the 1997 of the Signet printing, and nothing in it holds the year the work first appeared. So `publicare` is never set: the scan test sees an empty field between 216 and 1997, and the stored row shows "?" for it. The service's search endpoint does give `first_publish_year` for an ISBN, but only as a separate query.

My plan is to chain a second request after a found answer. Only a `Found` answer leads to `/search.json?isbn=…&fields=first_publish_year`. Not-found and malformed answers are still emitted at once. The found answer waits in a map keyed by ISBN until the year arrives. If the year is above zero, it goes into `publicare`. Then the answer is emitted once, whole. I prefer this to emitting twice, once without the year and again with it, because the scan flow adds the book on the first answer. Fixing it up later would mean a second write. The search goes through the same `Send` queue, so the existing one-request-per-second pacing covers it without anything new. The `Request` struct marks covers with a bool `cover`. A third kind of request makes that bool too narrow, so I'll replace it with `LookupCache::Kind`, which also names the cache slot. `AnswerFromCache` then becomes a switch over Answer, FirstYear and Cover.

For parsing, a separate reader returns an optional year. It returns nothing when the body is not JSON or has no `docs` array. It returns 0 when the search found nothing, when the year is not a number, or when the year won't fit the catalogue's number column. It returns the year otherwise. From the cache, an unreadable body is forgotten and asked again, like a malformed book answer. A 0 is trusted only while it is younger than the not-found keep time, the same week that not-found books get. A real year is kept. If the search fails over the network, the waiting answer should probably still be emitted without a year, or reported as failed. I still need to check how the failure path handles an entry in `m_awaitingYear`.

Other tests move with this. The request counts in the cache test each grow by one for the extra search. The parser gets its own table of bodies: found, none found, empty doc, an out-of-range year, a year given as a string, `{}`, and HTML.

Here, the scan test should check that `seen` now carries 1876 and that the stored row holds 1876 where it held "?". The requests should go lookup, then search, then cover, and the modify trigger should bring the total to 3. The pacing test should no longer wait on `answered` after the first lookup. It waits on the requests instead, and checks that nothing is answered while the search is still pending. Each further second should answer one book. The final request order should be both book look-ups first, then both searches, which shows that the searches queue behind earlier work.